The PauseGate test file does not match the project's formatting style. Brace initializers are written without the spaces the style uses, and the closing namespace comment has two spaces before the slashes instead of one. Reformat it so formatter checks pass and the code reads consistently.

The tests themselves are fine. Each of the three PauseGate cases declares `std::atomic<int> running{1}`, with no spaces around the braced value. The anonymous namespace closes with two spaces before `// namespace`. The rest of the codebase probably follows a formatter configuration that puts spaces inside braced initializers and a single space before trailing comments. That would explain why this file stands out and why a format check flags it. The fix is purely whitespace: `running { 1 }` in all three tests and one space before the namespace comment.

I am not touching test logic. The assertions around Pass, Close, SetHeldCallback and IsClosed stay as they are, so behaviour is unchanged and no new test is needed. The existing tests passing is the only check. I would rather match the file to the formatter than tweak the configuration, because the configuration probably governs many other files. Other files may need the same reformatting; that still needs a look.